The trend window always opens at 1000 by 860 pixels, which is taller than a typical 1366 by 768 laptop screen leaves free. The bottom part of the window then sits off-screen. It should open at a size that fits the available screen, so the whole window stays visible.

TrendWindow's constructor stacks a bar, the chart with stretch 3 and the table with stretch 2, then calls resize(1000, 860). On a small laptop display the usable height is well under 860, so the lower edge of the window, with part of the table, lands out of sight. CourseWindow has the same problem with its hard-coded 1280 by 740. A single shared helper in widgets/screenfit.h can take the preferred size and shrink it to fit the screen, which is better than each window checking screen geometry on its own. I'll call that helper from both places instead of resize. Shrinking the default size does not help if the layout's minimum size is already too big for the screen.

So a test should also check each window's minimumSizeHint against a small-screen bound. The shared test support is gaining a fitsSmallScreen check against SmallScreenRoom for this. The trend window should pass it, and probably that needs a test built with a sample TrendSeries.